The theme's described looks (box, font, text colour) don't reach our own controls. Buttons, panels and labels still get their face from Qt's style or stylesheet, so a theme can't fully restyle them. They should paint from the theme's look when one applies, and keep the current drawing otherwise.

Right now TTeButton::paintEvent always asks the style for the bevel and contents rect, then draws the caption with flags it builds inline. TTePanel and TTeLabel don't override paintEvent at all, so the frame and label styling come entirely from Qt's style. The theme scope can hand back a theme::Look per widget and state, and those controls need to use it. I only forward-declare theme::Look in the header so it doesn't have to pull in the theme headers. I'm adding paintEvent overrides to the panel and the label.

For the button, I'm pulling the caption flags into captionFlags() so both the style path and paintFromLook align and wrap text the same way. paintFromLook paints the box, resolves the look's font against the widget font, and uses the look's colour or falls back to ButtonText from the palette. When there's no active scope or no look, each control has to fall back exactly to the old drawing. Tests should check that a button with a look uses its colour and font, and that one without a look keeps its style-drawn bevel and elided caption.